In the encoding detector and the source-detection wrapper, the injected TLumiva reference is named "Engine". The name says nothing about what the object does. Here it is the character-set converter: it starts conversions, converts buffers, lists names and reports encoding groups. Readers have to look up TLumiva to know what "Engine" means. The reference should carry a name that says it converts. Behaviour must stay exactly the same, so detection results and converter calls do not change.

TEncodingDetector keeps a TLumiva& member called Engine, and the constructor parameter has the same name. Decode uses it to Start a conversion from the candidate name to "UTF-32LE". It then calls Convert once on the sample and, if all input was consumed, calls Convert again with null input to flush, and finally calls Close. ListName uses it for NameList. TSourceDetection holds the same kind of reference, passes it to the detector, and calls GetGroups on it in AlreadyInTarget. All of these are conversion operations, so "Engine" hides the object's role. I want to rename it to Converter everywhere it appears.

This is a pure rename, so I keep the type, the parameter order and the initializer order. I also keep the pattern where the parameter shadows the member in the mem-initializer, Converter(Converter). That works just as Engine(Engine) did, because the outer name refers to the member and the inner one to the parameter. I considered also renaming the class or wrapping TLumiva, but that grows the change well past a naming fix.

The declarations of both classes, probably in their headers, must be renamed too, or the code will not compile. Any other uses of Engine in these classes' remaining methods need the same change. I still need to search for those. The members are probably private, but I'll grep for outside access to Engine through these objects anyway. No behaviour changes, so the existing detection tests should pass unchanged. Those tests are what pins it down: the same detected encodings, the same handling of an EStartError, and the same truncation rules based on outLeft.